Nothing checks that the UDP listener keeps clients apart when several of them send bursts at the same moment and more datagrams are waiting than a single read collects. If answers were paired with the wrong sender, duplicated or dropped under that kind of load, nothing would catch it. A sender outside the allowed prefixes could also reach the resolver unnoticed. I want a check that, during interleaved bursts, every allowed query is answered exactly once, to its own sender, with its own answer. The disallowed sender should get nothing back and should be counted as rejected.

The fixture already covers a UDP flood past the limit. That test holds four queries and compares `mallinfo2().uordblks` against a 4 MiB margin to show memory stays bounded. It says nothing about correctness when datagrams from several senders arrive together. When the listener handles more than one datagram per wake-up, the sender address and payload of each must stay paired through to the reply. A mix-up there would send one client's answer to another, and the flood test would still pass.

I'll start the proxy with only `127.0.0.1/32` allowed. I'll open three client sockets on the default loopback address, plus one outsider bound explicitly to `127.0.0.2:0`, which falls outside that prefix. In each round, every client sends one query, and for the first twenty rounds the outsider sends one as well. I send in this interleaved order, not one client at a time, so that datagrams from different senders sit next to each other in the socket queue. That is probably where a pairing mistake would show up. Fifty rounds of three clients gives 150 allowed datagrams, which should be more than one read takes.

Each query's ID encodes its sender as `c * 1000 + i`. That tops out at 2049, and the outsider uses `60000 + i`, so the ranges cannot overlap. For each client I collect fifty replies and check three things. The reply must equal `FakeResolver::answerFor(dnstest::query(id))`, `id / 1000` must equal the client index, and the ID must not already be in a `std::set`, which catches duplicates. Because the proxy may answer concurrently, reply order is not fixed. A set avoids asserting any order while still requiring exactly fifty distinct IDs. That needs `<set>` included.

For the outsider, a 300 ms receive timeout with an expected failed `recv` is enough to show no answer came back. The clients get 3000 ms so a slow run does not cause a false failure. Loopback is unlikely to drop this handful of small datagrams, but the timeout message reports how many answers a client had received, which helps diagnose a loss if it happens.

Last, the counters should agree with what the sockets saw. `proxy->Snapshot()` should report `Responses` of 150 and `Rejected` of 20, and `fake->calls` should be 150. That last check confirms rejected queries never reached the resolver and that no query was resolved twice. If these checks fail, the listener's batching or its reply addressing probably needs a look.